Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a long expectation in the ComposeLinkTarget test. Some short statements are wrapped when they would fit on one line. Trailing comments are aligned to a column far out from the code, stray double blank lines sit between tests, and a designated initializer is packed several fields to a line. This makes formatter checks noisy and mixes whitespace churn into later, real edits. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In this file, one EXPECT_EQ in the ComposeLinkTarget test puts the call and the expected mailto string on a single line longer than the limit. The block of AddMesh and withMode calls in the Export test for visible, locked and reference objects has its trailing comments padded out to a column well beyond the longest statement. After the InitView test there are two blank lines before the comment that introduces the next helper. None of this affects behaviour; it is only layout the formatter would rewrite.

The cause is probably that these tests were edited by hand without the formatter being run. The fix is to run it over the test sources rather than nudge single lines, so the result matches what the tool produces. The long expectation then breaks after the first argument, with the expected string aligned under it. The comments close up to just past the longest statement in their block. The extra blank line goes. I keep the comment text itself, such as "kept", "hidden" and "deleted", unchanged.

The same pass reaches other test files. There, a helper's signature and several long calls get wrapped. The opposite also happens: an assignment that fits within the limit is joined back onto one line. An ExportOptions designated initializer becomes one field per line, aligned comments are re-spaced, a concatenation in the RGBE scanline helper is rewrapped, and another double blank line is dropped. I should check that every edit is whitespace only: no token, argument order or string literal may move. That matters most in the expected strings, where a stray change would silently alter what a test asserts.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and running the formatter again should produce no further edits.